Take the memory-tuning tricks back out of the JSON writer and the build: the huge-page advice on large buffers, forced page population, and the per-thread heap preparation around builds. They add platform-specific, allocator-specific code whose benefit is uncertain. Output should stay the same, with plain, portable buffer handling.

Today JsonWriter::grow resizes buf_ with resize_and_overwrite, leaving the spare room uncleared, and then calls a local advise_huge_pages. That helper does nothing below twice a 2 MiB huge page. Above that it rounds the buffer to huge-page boundaries and calls madvise with MADV_HUGEPAGE, which is the only reason the file includes sys/mman.h. The file reader has an identical copy of the helper, and the build code holds a whole glibc heap scheme: mallopt thresholds, worker heaps grown in one step, and plug blocks. Together these tie the code to Linux and glibc behaviour for a gain in page faults that is hard to pin down.

I am dropping the helper, its call in grow, and the mman include, and the other files lose their copies at the same time. I keep resize_and_overwrite without clearing, since every byte is written before it is read. The escaping and indent code does not change. A test should check that the writer's output is byte-identical for small buffers and for buffers well past the old 4 MiB threshold, including growth across several chunks.